Several source files have lines well past the project's column limit, and their include blocks are not sorted. This file, which writes screenshots of the form at startup, after a tone is dropped and after a rate is chosen, has two long conditions and a long tone expression. Everything should be reformatted to one consistent style, with no change in behaviour.

This screenshot program builds a test tone from a 220 Hz sine plus a quieter 1650 Hz sine and drops it on Text1. It then waits until Combo1 holds 8 entries and saves captured.png. Next it selects index 3, waits until cmdOpen_Chg is enabled and saves resampled.png. Three lines here run too long: the tone expression, and the two `if` statements that join `waitUntil` and `save` with `||` and return 1 on failure. The same thing happens in the other files, in long QStringLiteral constants, initializer lists and test rows, and in one include block that is out of order.

I want a mechanical reformat that a formatter can reproduce, not hand edits one file at a time. So I break the tone expression at the `+`. I break each condition at the `||` and put `return 1;` on its own indented line. The `||` short-circuit order must not change: the save may only run after the wait has succeeded. The computed values, paths, limits and exit codes also stay the same. No new test is needed. The existing suites should still pass, and the saved images should still match, which shows the change is cosmetic.